An image list has no way to tell more than one user about its changes, or that it is being destroyed. A tree that shows a list, whether its images, state images, custom check images or header images, can keep a dangling pointer and miss redraws. Lists should notify every user of changes and of their destruction.

Today TImageList has a single OnChange callback, which Changed() calls, and a defaulted destructor. Only one owner can listen, and nobody hears when the list goes away. A tree with SetImages, SetStateImages and a custom check list just stores the raw pointer. Reusing OnChange would let users overwrite each other. So I am adding a per-client link: each link has a client key, an onChange callback and an onFree callback. Registering the same client again replaces its callbacks rather than adding a duplicate. A copied list carries no links, because the links belong to the instance.

Callbacks may unregister links while they run. Changed() therefore iterates over a copy of FLinks. The destructor moves FLinks out first, so an UnregisterLink from inside onFree only touches the now-empty vector. OnChange keeps firing before the links. On the tree side, the setters stop being inline and go through RelinkImageLists. Tests should cover these cases: replacement on a repeated client, onFree firing on destruction, unregistering during a notification, and a copy keeping no links.